Chart axes can currently only be scaled automatically from the data, using the nice-scale rule. Users want to set an axis to an exact range themselves, for example by typing a minimum, maximum and an optional tick step. When no step is given, a sensible one should be chosen for that range, and tick labels should fall on round values with an appropriate number of decimals. Users also want to change series colours and have them stored in the same colour format the settings files already use. These make saved charts reproducible and comparable.

Today ScaleAxis takes a data range, runs AutoScale on it, and sets the axis to the widened nice range. When the step is positive, it also switches the axis to dynamic ticks anchored at scale.Min and picks the label decimals from log10 of the step. Nothing lets a caller fix the range exactly. For colours, there is only ColorFromCode, which unpacks the 0x00BBGGRR settings code. A dialog that lets the user pick a colour has no way to write the choice back.

I am moving the tick setup into a local SetTicks helper so ScaleAxis and a new SetAxisRange share the anchor, interval and label-format logic, rather than copying it. SetAxisRange keeps min and max exactly as given. If max is not greater than min, which also catches NaN through the negated comparison, it uses min + 1 so the range is never empty. When step is not positive, it borrows AutoScale(min, max).Step. The anchor cannot simply be min, because a user's min is usually not round. So I anchor at the first multiple of the step at or above min, with a small epsilon so that a min already on a multiple is not pushed up by rounding. CodeFromColor is the inverse of ColorFromCode: red in the low byte, green shifted by 8, blue by 16.

The header needs both declarations, with step defaulting to 0. The pick-dialog interface gains a text-input prompt so range values can be typed in. Tests should pin down several things. CodeFromColor and ColorFromCode must round-trip. A range such as 0.3..9.7 with step 1 should anchor at 1 with 0 decimals. Step 0.25 should give 1 decimal. An inverted or equal range should become min..min+1. A non-positive step should fall back to the auto step. ScaleAxis output must stay unchanged.